This file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the declaration of ReportTable::Background wraps at a width that no longer matches the column limit used elsewhere. Reformat it so a formatter check passes and unrelated diffs stay quiet, with no change in behaviour.

In this file, "utilities/number_text.h" is included before "jobs/tray_notices.h", so the include block is not sorted by path. The signature of ReportTable::Background is split across two lines with aligned parameters, even though it fits on one line under the wider column limit the rest of the project now uses. Nothing here is a logic issue. The file simply doesn't match what the formatter produces under the current configuration, which probably sets a longer line length and sorts includes. Other files are being reflowed the same way: short bodies are joined onto one line, long lines are rewrapped, and includes are sorted.

I'll run the formatter rather than hand-edit. That keeps the result identical to what a format check expects. The only effects here are moving the jobs include above the utilities ones and joining the Background signature. Behaviour must stay the same: the early return when colours.scheme is 0 and the switch on part are untouched. No new test is needed, since building and passing the format check is enough.